When every audio stream is converted, the first audio stream that yields no frames goes unreported. Nothing in the diagnostics says it was left out, though other silent streams are reported. When more than one stream is converted, the frame count no longer makes an empty first stream obvious, so it needs its own diagnostic line.

Today `report_empty_audio` returns early when there is no audio PID or when a frame was found. Private data that does not open with ADTS is always reported. A stream that simply produced no frames is reported only when `first` is false. The reasoning was that the first stream's empty frame count already tells the user. That holds only when that stream is the only one converted. With `scan.audio_streams == AudioStreams::kAll`, the first stream is one of several outputs, and nothing marks it as empty.

The smallest fix is to widen the condition to `!first || scan.audio_streams == AudioStreams::kAll`. That keeps the single-stream case quiet as before. I don't want to drop the `first` check entirely, because that would add a redundant line in the default mode. I also rewrite the comment to match. A test should demux a stream whose first audio PID carries no frames and check the "no audio frames found" line in two cases: it appears under kAll, and it is absent when only the first stream is taken. The new `_diagnostics` getter on the segmenter probably makes that check reachable from Python.